The 1095-B and 1095-C I-line builders each have their own copy of the loop over a form's covered individuals. They also each repeat the five-value corrected-individual block. Fold both into shared code, keeping the emitted record lines exactly as they are.

Today OpenCoveredIndividuals closes DetailSQL and binds FILESPEC to the family's table plus the client ID. It binds RGUID to MasterSQL's RGuid, opens the query and returns it. Each builder then runs its own addCoveredIndividuals loop until eof, calling its local addCoveredIndividual. The 1095-C builder does this only when the form is self-insured. Both copies are the same apart from the family and the per-row function. So I'll have the shared helper run the loop itself and take the per-row adder as a plain function pointer taking the detail query and the fields. Both adders are free functions in anonymous namespaces with that signature, so a plain pointer is enough and no template or std::function is needed.

A form with no detail rows adds nothing. DetailSQL still stays open afterwards, as it does now. The self-insured check stays in the 1095-C caller.

The corrected block's values 4-8 (recNo, trimmed and cut names) move to AddCorrectedIndividual, which sits with the other shared field helpers. I'm also fixing the 1095-C comment to describe the real nine-value block.

Tests should pin down the I-line output byte for byte for both families. They should cover a form with zero, one and several covered individuals. They should include a 1095-C form that is not self-insured, and corrected and uncorrected forms.